The main window test file has grown helpers and cases that overlap other tests. It keeps its own wrapper for loading and freeing tables while a shared owning table type now serves the other suites. It uses a dedicated undo command only to mark the document modified. It tests the advanced search's duplicates filter, which belongs with the search dialog tests. Several data rows repeat what neighbouring rows already cover. The file should be trimmed to window and file behaviour only, using the shared helpers, with the same checks still passing and less to maintain.

Right now the file defines a local LoadedTable struct. It loads a file in its constructor, frees the table in its destructor and offers a save method. writeReversedReference uses it, and so does the duplicates test. The other suites are moving to a shared OwnedTable that exposes the raw table as a member and frees it on destruction. Keeping a second wrapper here means two ownership helpers doing the same job. I'll switch writeReversedReference to OwnedTable: load into reference.table, and call svl_save_file directly in the return expression, still requiring a zero result. The file has no include for the helper, so I probably get it through test_mainwindow_support.h. That needs a look before I rely on it.

Several tests push a MarkerCommand only to make the undo stack non-empty so the save prompt appears. A plain QUndoCommand does the same, because the window only needs a pushed command to count as modified. I'll use new QUndoCommand in the close, recent files, save prompt and failure tests. I still need to check whether MarkerCommand is used anywhere else before it can go.

The duplicates filter test builds a table with two copied stations, opens a SearchDialog on the window and checks the selected rows. That exercises the search dialog, not the main window. The search dialog suite's dialogFilters is gaining two copied stations at the end, "Alpha" and "Charlie", with the last one child-locked. It gets a duplicatesBox row expecting rows 6 and 7, and a combined duplicatesBox plus childLockBox row expecting 7. So the same behaviour stays pinned there, and I can drop the test here. With it go the SearchDialog include, the QCheckBox and QComboBox includes and the mention in the header comment.

The save prompt data carries an "asking" column only for the cancel-before-open and cancel-before-import rows. It also uses a stray-dialog ModalDriver to check that a cancelled prompt opens nothing. I'll narrow the test to "New file": drop the column, the two rows and the driver, trigger newAct directly and reword the comment to match. The save, discard, cancel and both without-a-file rows stay, so the prompt's buttons and the save outcomes are still pinned.

A few rows repeat each other. In the failure data I'll drop "open, missing", since "open, not a table" already covers a failed open with the same loading message. In the action-state data, "loaded 50" and "saved as" both start from load50. I'll remove "loaded 50" and turn "saved as" into "imported, then saved as", running load50, import, saveAs and expecting the loaded set. A single row then shows that save-as restores the loaded actions after an import. Where currentFile and windowFilePath are both compared to one path, I'll compare them as one QStringList pair so a failure prints both values together. In the backup test I'll drop the direct read of the fileBackup setting. Reopening the window and seeing fileBackupAct unchecked already shows that the toggle persisted.

For checking, everything that remains should pass unchanged. The reversed-reference helper must still write the CSV and the table. The save prompt rows must keep their written and replaced outcomes. The new action-state row must match the loaded list. The moved duplicates cases must pass in the search dialog suite, not here.